The till stores a completed receipt whatever its date. A sale dated before or after the open accounting period is written and numbered even though approval would refuse that date. When another PC closes the month while a till is completing, the receipt can land in a closed period. Completion should refuse such dates with the same message approval gives, write nothing and use no number.

ReceiptCompletion::complete validates the receipt, then runs a single db_.transaction that takes an XS number and calls write. Nothing compares the date to the accounting period, so a date outside it is stored like any other. I will read the period with the same helper approval uses and refuse with its outsideMessage. I do it twice. The check before the transaction returns early and cheaply. A second check inside the transaction throws RefusedInside, so a month-end closing that committed on another PC while we waited is seen before TakeNumber runs, and no number is lost. That refusal should not look busy. Waiting on a closing may also surface as DbError::Kind::Busy, not only Locked, so isBusy has to treat Busy as busy too.

Tests have to pin down the bounds. The day before start and the day after end are refused with the approval message and are not flagged busy. Start and end themselves are stored. Only two receipts exist, and the first one takes the number that was peeked before the run. A concurrent closing must leave the waiting till refused and not busy. The existing till fixtures now need dates inside the open period instead of the current date.